The headless window backend tests have grown into a run of near-duplicate cases, and most of them only work by hooking stderr through googletest's internal capture helpers, which are not a supported API. The progress-text test does not even run against the headless backend. I want these tests shorter and sturdier. Every test should run against a headless backend that writes to a file it owns and reads back. Cases that differ only in data should share one body. The behaviour pinned down must not shrink: modal output and events, topmost state, log and terminal progress output, and when the bar text appears.

Today each headless test builds a HeadlessScope by hand. By default it writes to stderr in log mode, not in place, and it wraps the call under test in internal::CaptureStderr and GetCapturedStderr. The two terminal tests build a tmpfile themselves, assert it is not null, pass it in with inPlace set to true, read it back with a local ReadAll helper and close it. The three modal tests each repeat the same Show(1) setup with small changes. NeedsBothBarAndText checks headless::ProgressBarText while installing RecordedWindows, not the headless backend.

I want one fixture, Headless, derived from ::testing::Test. It owns a tmpfile in a unique_ptr that closes it, and it owns a HeadlessWindows that writes there. The constructor installs the backend and the destructor removes it. Written() flushes, rewinds and reads the whole file. Terminal mode is the default. The progress fixture asks for log mode through the constructor. Member order matters here. The file has to be declared before the windows object so that it exists when out.get() is passed in, and so that it is closed only after the backend is gone. Reading to EOF before the next write is allowed on an update stream, so calling Written() in the middle of a test and writing again afterwards is fine. I am giving up the explicit null check on tmpfile. If tmpfile fails, the test fails loudly anyway.

I could keep HeadlessScope and just hand it a file, but then every test still repeats the file plumbing. A fixture lets TEST_F reach windows directly, as TopmostIsKeptAsState does, and lets parameterised suites inherit it through WithParamInterface. The modal cases collapse into one TEST_P driven by a ModalCase. Each case holds a design tweak, a change applied after construction, the expected text and the expected events. Clearing unattendedButton in the design hook covers the old "without unattended button" test. The hidden-and-empty case also clears it, so its events lack cmdOK_Click. Both cases expect unloadModes to be kFormControlMenu and the form to end unloaded. The modal output now goes through a terminal-mode backend. The expected form text is the same lines as before, so form text probably does not depend on the in-place flag. Still, that should be checked in HeadlessWindows.

For progress, the parameterised test keeps the two identical DrawProgress calls and expects exactly one line. It also checks ProgressBarText against the same expected string, and that Cls empties it. That absorbs the old bar-plus-text check, so the text-only test shrinks to "text alone is no bar" and now runs under the headless fixture.

The two terminal tests get rearranged. One draws 50% then 100% and hides the box. It expects two carriage-return redraws and a single newline, and after Unload it expects nothing further. The other draws once and unloads, proving the form going away ends the line.

Other suites get the same tidying. FormLifecycle becomes a fixture and merges small checks. The recording SetWindowPos parameterised test goes, since topmost state is already kept here. The PictureBox scale and bold-font tests fold into their neighbours. I should run the whole suite and confirm the test names still read sensibly as filters.